In the curve-fit search test that checks refused answers, the "no star" and "too few stars" cases each spell out the same long failure message word for word. If that wording ever changes, both copies have to be edited in step, and a slip in either produces a confusing failure. The test should state the expected message once, so the two cases clearly share it and cannot drift apart. Test behaviour stays the same.

Today the table in RefusedAnswersReturnToTheStartAndSayWhy gives each case a name, an optional set of readings, a reading function and the expected message. The "no star" case returns FOM 80 with StarStatus::NoStar. The "too few stars" case returns FOM 3 with StarStatus::TooFewStars. Both expect the identical text, "Too few focus frames showed a star (0 of 3 readings).", followed by the return-to-start sentence and the advice to check the focus frame or lengthen the exposure. That identity is the point of the pair: the search treats both statuses alike. The duplication hides it and invites drift. The same cleanup is under way in the neighbouring test files, which are folding repeated setup into designated initialisers and helpers.

I'll hoist the message into a local const std::string, noStar, declared just before the cases array, and have both cases use it. This assumes the expected-message field of Case can take a std::string. It probably can, since string literals already fill it, but I need to check its type before relying on that. A test-wide constant or a helper function would be overkill for one test's two rows. Keeping it local also keeps the text beside the cases that use it. The text must match byte for byte, including the \r\n and the spaces at the joins of the concatenated pieces, so that the assertions pin exactly what they pinned before. The flat and check-frame cases keep their own inline messages.